A mount point written with "." or ".." (for example "/vol/./up" or "/vol/d/../up") gets kept under that literal spelling. The mount then cannot be reached, found taken, or unmounted by the plain name, and the base volume's name stays free beneath it. Mounts should be kept under the name a look-up actually reaches, so every spelling of one place finds the same mount.

Today mount_name only copies the mount point and calls k_path_squeeze, which collapses runs of slashes. It keeps "." and ".." components as written. A look-up resolves those, so it never matches the stored name. The mount becomes unreachable, and "/vol/up" itself is still free to be made under it. The fix is a path normaliser next to k_path_squeeze that works in place. It drops "." and empty components and any trailing slash, and lets ".." remove the preceding name. That ".." must not climb above the name of the mount the look-up starts from, because ".." at a mount's root stays there. So I use top_mount to find that mount and treat its skip as a floor, which means "/vol/../up" becomes "/vol/up". The output pointer never passes the input pointer, and an emptied path becomes "/".

mount_name should normalise only names that start with "/". vk_mountroot should also go through mount_name and reject an empty name or plain "/". The layer code's hand-written layer_name can then use a public vk_mount_name, so it agrees with the kernel. The test should mount under several spellings, then reach, find busy and unmount the plain name. It should confirm that nothing is left in the volume below, that "LOW/.." is busy, and that ENAMETOOLONG and EINVAL are returned where they should be.